Reading Star Line Mode bytes can leave an empty picture line in the receipt. This happens when a picture is begun but the bytes end before any row arrives, or when the begin-picture command comes twice. The empty line takes no paper, so the receipt's lines no longer add up to its paper length. Such bytes should leave no stray line, and a repeated begin should go on with one picture.

Today every ESC * r A (star::enterRaster) adds a fresh image line with height 0 and sets starPicture_. Only star::quitRaster removes that line again, if it still has no rows. If the bytes end inside a picture, the zero-height line survives into the returned receipt. If ESC * r A comes twice, the first empty line is stranded behind the second, and the quit only pops the last one. In both cases the sum of image heights plus lineDots per text line no longer matches paperLength.

I'll make enterRaster add a line only when starPicture_ is not already set, so a second begin continues the open picture. I'll move the pop-if-empty check into a helper, dropEmptyPicture, called both on quitRaster and when the reader finishes. It stays guarded by starPicture_, so ordinary text lines are never touched. The test should feed both byte strings and check that the lines sum to paperLength. For the doubled begin, it should also check that exactly one image line of height 1 remains.